The About box reads "Halvery Version" followed by the build's version. The program's own version, the one the window caption ends with, is a different number. Users can't tell the two apart or see the program's version there. The box should name both, clearly labelled.

Today showAbout builds its label from kProjectVersion alone, as "Halvery Version %1". The caption from loadString(Str::Caption) ends in a second version, the program's own, so the two numbers clash and nothing in the box says which is which. I'll take the program version from the caption's last space-separated word and format the label as "Halvery %1 (program %2)". I prefer this to hard-coding a second constant, because it keeps a single source for the caption's number. One edge case: if the caption has no space, section returns the whole string. That is probably acceptable but worth a look.

The existing aboutShowsTheVersion test needs updating. It should expect the build version plus "(program V2.2.3)". It should also assert that the dialog's windowTitle ends with " V2.2.3", so the About text and the caption are checked against the same number.